The pocketsphinx recogniser is the only local speech engine, and the parts any local engine needs are built into it: lending a fixed set of loaded models to concurrent requests under a deadline, and splitting a recording at speech pauses, recognising each piece and joining the text. Adding another local engine would mean copying all of that. The service should be able to pick its local engine from its options, and each engine should report its name, while pocketsphinx requests behave exactly as they do today.

Today PocketSphinxRecogniser manages its own pool. It keeps a vector of owned decoders and a vector of idle pointers, guarded by a mutex and a condition variable. borrow() waits until the deadline for an idle decoder and throws RequestRefused::unavailable with "No recogniser became free in time; the request was abandoned." if none is free. A local Return struct hands the decoder back through giveBack() when recognise() exits, even when it throws. After that, recognise() asks SpeechSegments::cuts for split points, adds samples.size() as the last bound, and for each piece checks the deadline, starts an utterance, processes the raw samples, ends it, trims the hypothesis and appends it with a single space unless it is empty.

None of that is specific to pocketsphinx, which is why a second engine would have to copy it. I plan to move the pool into a generic WorkerPool<Decoder> with add, clear and a deadline-bounded borrow that returns a handle which gives the worker back when it is destroyed. The split-and-join loop goes into SpeechSegments::recogniseInPieces, which takes the samples, the deadline and a callback that turns one piece into text. The recogniser then only holds what is specific to pocketsphinx: starting the utterance, processing the raw samples, ending it and reading the hypothesis. I am choosing a generic pool over a shared base class because a template can hold any engine's model type, and composition keeps each recogniser simple.

Several other things have to change with it. The header loses its mutex, condition-variable and vector includes and gains the pool. The constructor's failure path now only calls m_decoders.clear(). engine() returns "pocketsphinx". main stops building PocketSphinxRecogniser directly and calls LocalEngine::make(options), which probably chooses by option and still needs to pass modelDir, grammarFile and workers. I still need to check that the pool's timeout gives the same refusal kind, and ideally the same message, and that recogniseInPieces checks the deadline before every piece and throws the same "Recognition took too long" refusal.

Tests should cover four things. A borrow that times out must throw unavailable. A worker must be back in the pool after the callback throws, for example when ps_start_utt fails. Empty piece results must be skipped, and the rest joined with single spaces. The final piece must run up to the end of the samples, and a deadline that passes partway through must stop before the next piece is processed.